When a refresh of a diffed list model moves rows that stay, the row diff sorts them with a comparison that looks up each row's new position in the new list every time it compares two rows. Large lists therefore do far more lookups than needed. The reordering should cost one lookup per row and linear work. The resulting order and the layout-change signals must stay the same. Tests should show that random changes end in exactly the new rows and that held indexes follow their rows.

Right now `applyRowDiff` first checks whether the rows that stay are out of order by looking up `nextPosition.value` for each adjacent pair, so most rows are looked up twice. If they are out of order, it fills an `order` vector and runs `std::stable_sort` with a lambda that does two more `nextPosition.value` lookups on every comparison. From that sorted order it builds `newRowOfOldRow` and the new row vector for `endLayoutChange`. The sort is the cost: O(n log n) comparisons, each with two map lookups. I will instead compute each staying row's position once, in a `position` vector, in the same pass that detects reordering.

The positions are indices into `next`, and they are distinct. A list that holds an id twice probably takes the reset path before this code, and I still need to confirm that. Given distinct positions, stability buys nothing and no sort is needed. I can drop each old row into a slot vector the size of `next`, fill the empty slots with -1 (those belong to rows still to be inserted), and walk it once, skipping the empties. That yields the same order and the same `newRowOfOldRow` mapping. I also need to check that rows missing from `next` have already been removed at this point. If they have not, `value()` would return a default 0 and two rows would collide in one slot. The test should use a seeded random sequence of subsets, shuffles and relabels. It should assert that the model's ids and labels equal the new list, that held persistent indexes are valid exactly when their id stays and still point at that id, and that no reset fires. A final case shows a list with a duplicate id still resets.